The editor program object owns only the main window. The favourites form, the terrestrial channel list, the radio channel list and the satellite editing form therefore have no single owner, and nothing ties their lifetime to the program. Each of them should be created, held and reachable through the program object, the same way the main window is.

Today Program holds the list model and a unique_ptr to TForm1, which Form1() returns. It deletes copy construction and copy assignment. The other forms are probably created and held somewhere else, perhaps as loose globals. That makes their lifetime and their order of teardown hard to follow. I'll give Program a unique_ptr member for each of TFulubione, Tfkanalyts, Tfkanalyrs and Tesat, plus accessors that return references, following the Form1() pattern. That keeps ownership in one place rather than adding more globals.

Members are destroyed in reverse order of declaration. I'll declare the new forms after form1_ so they are destroyed before the main window, and every form before model_. This probably matters if the forms keep references to the main window or the model. The accessors dereference without checking, so the constructor must create all four forms. I still need to check that. Callers that reach these forms in other ways will need to go through Program instead. A test should confirm that each accessor returns a valid form once Program is constructed, and that tearing Program down runs cleanly.